On the headless device, the plain pointer query always reports finger 0, even when the last mouse event came from another finger. On the phone, the pointer follows whichever finger moved last. The headless build should behave the same way, so that scripted multi-touch runs in the simulator match the phone.

Right now the headless PlatformApi's GetMouseState always calls MultiMouseState(0, x, y). So any game code that asks for "the" pointer position after a touch from finger 1 or 2 gets finger 0's coordinates, which is stale or empty. The simulator scripts name fingers explicitly, so this mismatch shows up as soon as a script presses a button with anything but finger 0. I'll add a pointerFinger field to HeadlessDevice, starting at 0. It is updated in PollEvent at the moment an event is handed out, not when it is queued. That way the state matches what the game has seen so far, as on the phone.

The finger index comes from motion.which for SDL_MOUSEMOTION and from button.which for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Every other event type maps to kFingerSlots, so key events leave the pointer alone. I also check that which is below kFingerSlots, so a bad index can never point outside the fingers array. A test should move finger 1, poll the event, and expect GetMouseState to report finger 1's position. It should also check that a key event in between does not change the answer.